Each archiver library (the LZH, RAR, ARJ and tar front ends) keeps its own copy of the same member-listing class, with identical FindFirst/FindNext wildcard logic, text copying, ratio and size clamping. These copies drift apart in small ways. The LZH listing should share one common implementation with the others, keeping its current behaviour and its Last() accessor.

Today the LZH header declares ArchiveListing as its own class. It holds the member vector, a list of masks, a cursor and a pointer to the last filled member. FindFirst resets the masks: a null or empty wildcard means every member. FindNext walks the members and fills the record. The RAR, ARJ and tar listings repeat this almost line for line; RAR and ARJ each have their own CopyText and ratio code, and RAR its own Clamp32. Apart from RAR passing false as a third argument to MatchesAnyMask, the only real difference between them is which string a mask is matched against and which fill function runs. So I'll alias ArchiveListing to the shared arc::MemberListing over lzh::ArchiveMember and add a MakeListing factory that supplies those two pieces.

For LZH the key is the member's stored path, the same thing the old FindNext probably matched on. Callers that construct ArchiveListing directly need to switch to MakeListing and hold a unique_ptr. Last() has to exist on the shared template or callers lose it, so I still need to check that. Tests should pin down four things: null and empty wildcards list every member, a mask filters by stored path, FindFirst restarts the listing, and Last() tracks the most recently filled member and is null before any find.